The framework step that chains the signed installer uses fixed names for its shared section and events. Any program that creates those names before the installer runs makes the step fail, because creation refuses names that already exist. Each run should use names nobody can guess ahead of time. Two runs should never share names, and the step should still complete when the old fixed names are already taken.

Today CCInnosetupOLInteract builds its MmioChainer from kSectionName and kEventName. The constructor creates the section, the event, the "_send" event and the "_mutex" mutex under those names. Create fails when a name already exists, so whoever holds the fixed names first leaves us with no objects. The command line then passes the same fixed kSectionName after /pipe. The installer reads the event's name from the section, which WriteStartValues fills in. That means only the section name has to travel on the command line, and it has to be the one we actually created.

I'll add a default MmioChainer constructor that delegates with platform::FreshObjectName(L"MoveloSection") and FreshObjectName(L"MoveloEvent"). It stores the section name, and SectionName() exposes it so the command line can use it. I'm keeping the two-name constructor for callers and tests that want fixed names. FreshObjectName can return empty text, or creation can still fail. In that case Section() is null, and Run must refuse to start the installer blind: it logs, records SetupNotStarted, sets the run outcome to RUN_START_FAILED and returns false.

The existing test's expected args change to a "MoveloSection-" prefix followed by 36 characters. A new test pre-creates the old fixed names, then runs the chain twice. It should check that each run completes, that the /pipe argument matches SectionName(), and that the two runs' names differ.